Repainting a picture that is zoomed out below 100% rescales it on every paint. Panning or repainting such a view should be cheap. Zooming about the pointer must still keep the same part of the picture under it.

Today drawPicture picks a level from picture_.levelFor(zoom, levelScale), works out the ratio between that level and the target rectangle, and draws only the visible part. Every repaint therefore resamples the image again, even when the zoom has not changed. At zooms below 1 the whole reduced picture is about the size of the canvas, so I want to make one copy at target.size() per zoom and have each repaint copy the visible rectangle from it unscaled. Picture gets a single cached reduced image keyed by size, built smoothly from the nearest level. It is cleared in setImage and clear so a new picture never shows a stale copy. It returns null for an empty size, a null picture, or a copy larger than 32M pixels.

I use this path only when zoom < 1.0f and the target has at most four times the client's pixels. If the copy were much larger than the canvas, rebuilding it at each zoom step would cost more than drawing only the visible part. When the copy comes back null, the view falls through to the existing level-based drawing. Because reducedTo is not const, picture_ in the view must be mutable or non-const, and that still needs checking. The copy is offset by target.topLeft(), so it has to line up with the old path. The test should check that after a Ctrl+wheel zoom step the pixel under the pointer is unchanged.